Reading a file field by field is slow. Every extraction of a word, integer, float or character makes an out-of-line call and then goes through the general stream read, even for the common case where the field already sits in the buffer. We want these reads to be faster, with the same values, error messages and validity flag as today. The two open paths also repeat the "absent"/"vide" reporting, and that should be merged.

Today each `operator>>` is only declared in the header. Its definition in the source file forwards to the `extraire` template, which calls `lecturesDirectes::lire` and, on failure, resets the target, clears `valide` and prints "erreur 1" followed by the expected kind. The compiler cannot inline any of this at the call site, so the walk pays a call per field. I plan to define the operators inline in the header. They try a header-level in-place read of the get area first and fall back to `extraire` only when that read declines. This means the header must include `lecturesDirectes.h`. Because `extraire` stays in the source file, it needs explicit instantiations for the four types, and it can now return void. The exact-float constants and the get-area access move into that shared header so both readers can use them.

The fast read must consume nothing when it declines, for example when a field runs to the end of the get area or the buffer keeps no get area. Tests should check that values and messages are unchanged, including fields that straddle a buffer refill. Separately, `ouvrir` and `ouvrirAvecPositions` each print the absent/empty messages and set `valide` themselves. One private helper that takes presence and emptiness removes that duplication. Tests should check that a missing file, a directory and an empty file each give the right message and return false.